Listing the settings in a stored image runs too slowly. It describes every record, often hundreds of them, and for each one it redoes work that does not change between records. It hashes the item's name to find its choice coding. It copies each choice's display text into a new string. It rebuilds the report label every time. It searches the record tables row by row. The listing should be noticeably faster and still give exactly the same text and problem messages. It should also keep handling items that are not the catalogue's own entries.

Today codingOf keeps a static unordered_map from item name to ChoiceCoding. It is built once, but every coded or listed value hashes the item's name to look it up. Along the per-record path, hashing the name costs more than all the rest of coding the value. choiceText also allocates a std::string for every value, even when the text is a fixed entry in a table that lives for the whole program.

The catalogue already keeps items in per-scope tables: paper, common and interface. An item reference from the catalogue points into one of those spans. So I can build, once, a vector of coding pointers parallel to each scope's span, filled with &kIdentity and then overwritten for each named entry in kCodings that cat::findItem resolves. At lookup I check which span holds the item's address and index by the pointer difference. That is a few comparisons and a subtraction instead of a hash.

Raw pointer comparisons across unrelated arrays are unspecified, so I compare with std::less<const cat::Item*>, which gives a total order. A caller can also pass a copy of an Item that lives outside the tables. For that case I fall back to a linear search of kCodings by name, and return kIdentity if nothing matches, as before. The array of three tables has to follow the order of cat::Scope, because findItem's scope is cast to an index. I'm not adding a tag-based dispatch. The span ranges already identify the scope, and indexing by position avoids touching the name at all.

For the text, I'll add choiceTextView, which returns a string_view into the fix tables or item.values->entries. choiceText becomes a thin wrapper that copies it. The record describer then appends straight into the Description's text buffer instead of concatenating temporaries. describe takes the caller's Description and clears it, so the buffers are reused across records. reportLabel returns a reference into labels built once per scope. paperRecordWith and commonRecordWith become table lookups keyed on code and qualifier. A static_assert guards that no row has a qualifier of 4 or more. The table is filled in reverse so the first matching row wins, as the old loops did. Callers of describe and reportLabel need updating to the new signatures; I still need to look at each one.

Tests should pin down four things. Every coding in kCodings is reached through a catalogue reference. A copied Item still gets its named coding, and an unknown copy gets identity. choiceTextView and choiceText agree for M and Ghjk across every index, and both are empty out of range. The record lookups return the same row as a linear scan for every code and qualifier pair, including qualifiers of 4 and above.